When I press "generate opacity volume" or "remove outliers" several times in a row, the render loop only ever sees the latest value in the scene preset. Earlier presses get overwritten before they are served, and a press with different post-filter settings can be lost. Each press should be served once, in order, with the settings it had. A repeated identical press should not do the work twice. Pending requests must not carry over into the next scene.

Right now the training-data panel writes m_CommonDataRequest and the post-filter panel writes m_FilterPreset. GenerateCommonData and UpdateRadianceFromGBuffers then read those fields straight from the ScenePreset. One field cannot hold a sequence, so a second press before the loop's next pass replaces the first. I'll keep the fields as "last posted" for the panels. Each request also goes into a pending queue guarded by m_EditMutex. The GUI posts through Post functions, and the render loop drains with Take functions that return everything oldest first and leave the queue empty. A request equal to the last one still waiting is folded into it, so repeated clicks don't redo the work. The two consumers then take the individual code or FilterPreset rather than reading it from the preset.

ResetToDefaults also has to clear both queues. The render-loop test needs to check that requests posted during the final pass are dropped when the loop ends. The preset test should cover several things. {1,1,0,1} must drain as {1,0,1}, leaving m_CommonDataRequest at 1, and a second take must be empty. The FilterPreset sequence sdf, sdf, wider, all must fold to sdf, wider, all. A request posted before ResetToDefaults must be gone after it.